The watchdog treats a killed crawler as gone as soon as its first thread has ended, and then starts a new one. That is too early. A process whose main thread is a zombie can still have other threads running, and those threads still hold the process's open files and locks. A crawler started at that moment can run into those locks. The restart logic should wait until every thread of the old process has ended before it counts the process as gone and starts a replacement.

Today `restart_.Running` points at `ProcessExists`. That function checks `kill(pid, 0)` and then the state letter in `/proc/<pid>/stat`, and it reports a 'Z' or 'X' process as not existing. The state in that file belongs to the thread group leader. When a killed process's main thread has exited while other threads are still winding down, the leader shows 'Z' and `ProcessExists` returns false. The process's files and locks, though, stay held until the last thread ends. I don't want to change `ProcessExists`, because "not a zombie" is the right meaning for its other callers. So I'm adding a second query and pointing the watchdog's `Running` at it.

The new query walks `/proc/<pid>/task`, reads each thread's stat, and reports true as soon as any thread is in a state other than 'Z' or 'X'. To avoid duplicating the parsing, I'm turning the existing parser into a helper that takes a path; `ProcessState` becomes a thin wrapper around it. The parser finds the last ')' because the comm field can contain blanks and parentheses. A thread can vanish between `readdir` and the read of its stat file, which gives state 0, and I treat that as gone. Pids of zero or below, and a missing task directory, both return false.

The test forks a child that starts a thread blocked on a pipe read and then ends only its first thread with a raw `SYS_exit`, so the child's frames are not unwound. It should check that `ProcessExists` turns false while threads are still reported as left. After the pipe is closed and the remaining thread exits, threads-left should become false while the child is still unreaped, and stay false after `waitpid`. Pid 0 should give false.